Two problems with shaders in the OpenGL backend. First, loading a shader before Renderer::init() has run calls OpenGL entry points that are not loaded yet, so the program crashes on a null pointer. It should instead do nothing, leave a note, and let the program go on. Second, when a shader declares a uniform that the layout given to setInput leaves out, every value sent to that uniform is dropped without a word. That mistake is hard to find. The program should say so once per name, naming the shader and the uniform. It must stay quiet for names the program does not declare, because meshes send modelMat, inverseModelMat and mvMat to whatever shader is bound.

Shader::load calls glCreateShader and glCreateProgram straight away. Before Renderer::init() those are null function pointers, so a tool that makes a shader too early crashes. The renderer now has an initialised flag and a ready(what) check that prints one line naming the operation, so load should ask ready("shader load") first. If the renderer is not ready, load returns true, which leaves the shader inert rather than failing. Returning true matches how compile already treats a missing ids: nothing to do is not an error. compile also needs a guard. It should return early when ids is null, when no program was made (program == 0), or when the renderer is not initialised, so it never touches glAttachShader on handles that were never created.

For the silent drops: every send goes through findUniformLocation, which probably looks only in the uniforms table copied from the setInput layout. A name missing from that table returns -1 and the value vanishes. In most cases that is intended, because meshes send modelMat and friends to any bound shader, so logging every miss would flood the output. Instead I add a private sendLocation. It checks the layout first. Then it checks a per-shader list of names already examined, namesOutsideLayout. On the first miss for a name, it records the name and asks the program whether it really declares that uniform, using glGetUniformLocation. It prints a line only if the program does declare it. This way the GL query runs once per name, not once per frame.

The alternative the code suggests is to use glGetUniformLocation's result directly, so forgotten layout entries would just work. I reject it because the layout is the contract: other backends probably assign locations only from it, and quietly working on OpenGL alone would hide the bug elsewhere. The header comment should say that the message is specific to the OpenGL backend.

Edge cases. A null name returns -1. The program query should run only when ids exists and the program is linked, because querying an unlinked or missing program is meaningless. namesOutsideLayout must be cleared in two places: in setInput, because a new layout changes which names are missing, and in load, because a new program changes which names it declares. load also stores baseName so the message can name the shader. Both new members have to travel through the move constructor and move assignment, or a moved shader would repeat messages or print an empty name. Texture::loadToGPU gets a matching guard when getTextureID returns 0.

Tests should pin down the following. A shader loaded before init does not crash and compile returns true. A send of a declared uniform that the layout omits prints exactly one line across repeated sends. A send of an undeclared name such as modelMat prints nothing. Calling setInput again resets the once-only memory.